Names and text that the tool prints for a person to read can hold bidirectional control characters, such as the right-to-left override U+202E. These reach the terminal raw and reorder what is displayed, so "evil\u202Efdp.exe" looks like "evilexe.pdf". The JSON output has a related problem: the serializer escapes only C0 controls, so C1 controls and bidi controls pass through raw. Both outputs should make these characters visible as escapes, so that what a person sees matches the bytes.

Today escapeText walks each UTF-8 sequence. It writes the C-style escapes for the familiar controls and octal for C0, DEL, C1 and invalid bytes. Everything else passes through, and that includes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. None of these are control characters in the C0 or C1 sense, but they reorder the text around them. I'll put them in a small shared predicate, isBidiControl, and declare it in the header so other callers can use it too. The default branch of escapeText then octal-escapes every byte of such a character, the same way it handles C1. That keeps the `ls -b` style and makes no new notation up.

JSON needs a different form. The serializer has already written valid UTF-8 and left non-ASCII as it is. So I'll post-process its text with escapeJsonControls, which rewrites every C1 control and every bidi control as \uXXXX. Every code point involved is at most U+2069, so four hex digits always suffice. A \u escape inside a string means the same character, and JSON holds no such characters outside strings, so the meaning is unchanged. Most output has none of them. C1 sequences start with C2, U+061C starts with D8, and the U+200x/U+206x ones start with E2, so a scan for those lead bytes lets clean text return untouched. If utf8SequenceAt reports no valid sequence, the byte is copied through as it is.

Tests should pin down several cases. U+202E inside a name should come out as octal bytes from escapeText and as \u202e from escapeJsonControls. A C1 character such as U+0085 should become \u0085. Non-bidi characters that share a lead byte, like U+00A9 or U+2014, must stay as they are. Pure ASCII JSON must come back identical.